Captions in the main window that hold the user's own terms can be cut off when a term is long, and the user cannot read the whole text. When a caption does not fit, hovering it should show its full text as a tooltip. Captions that fit should stay without tooltips.

Right now TFMain::eventFilter swallows every ToolTip event for any QLabel whose window is the main window. That is probably there to hide tooltips the labels carry over from the form data. The side effect is that no caption can ever show a tooltip, including a renamed term that runs past its width. I want the filter to let a tooltip through only when the label's text is actually cut. So I add an isCaptionCut check, declared elsewhere, and leave the blanket block in place for every other label. The full text should come from the elision helper in the newly included elidedcaption header (elideWhenCut). Setting the tooltip there keeps the tooltip text and the shown text in step.

The work-type captions in buildWorkTypes shrink from 128 to 120 wide, so they end before the next column and, in the last column, before the page's edge. That makes elision more likely there. termCaptions should gather every caption that shows a term, so all of them get elided. A test should pin down three things: a long term produces a tooltip, a short one produces none, and ordinary labels stay silent.